File drag-and-drop on the Linux editor has no test showing that a dropped file reaches the control under the pointer. The setup path also still carries an unused way to switch drops off. Drops should stay off unless the graphics object asks for them. When they are on, a dropped file URI should arrive at the control as a decoded local path, and anything that is not a URI should be ignored.

Today `IGraphicsGtkView::AcceptDrops(bool)` has two jobs. With true it registers the drawing area as a URI drag destination and connects "drag-data-received". With false it calls `gtk_drag_dest_unset`. The only caller is `IGraphicsLinux::OpenWindow`, which calls it with true and only when `mHandleDrop` is set. The false branch is therefore probably dead. Each open builds a fresh view, so there is nothing to unset. I'll drop the parameter so `AcceptDrops()` only turns drops on, and add a header comment saying drops reach `IGraphics::OnDrop`.

The event test needs to fix both sides of this. With the default graphics, `gtk_drag_dest_get_target_list` on the view should be null. After I detach the container, set `mHandleDrop`, and reopen, the target list should be non-null. Calling the view's `OnDrop` with "file:///tmp/some%20preset.qvp" at 30,30 should log exactly one entry, "drop /tmp/some preset.qvp", which covers percent-decoding. A second call with "not a uri" should log nothing. The test control needs an `OnDrop` override that records the path.